The fake OAuth provider used in tests cannot make its token endpoint fail with a chosen HTTP status and body. Because of that, we cannot test how a refused refresh, such as a revoked grant, differs from a transient failure like a server error or no answer. We need a way to script those replies, so that we can check that a refused refresh asks for a new sign-in and a transient failure does not.

Today the fake provider's token handler chooses its reply only from m_tokenMode: it either issues tokens or, in Stall mode, never answers. It has no way to return a specific error status with a body. I want tests where the refresh comes back 400 or 401 with invalid_grant, or with a server error, to check that only a real refusal marks the account as needing sign-in. I also want a later good refresh to clear that mark.

I am adding setTokenFailure(status, body) to the fake, stored in m_failureStatus and m_failureBody. Status 0 means no failure, so the test can turn the failure off again and pin down that the mark goes away. In token(), the failure check runs before the Stall check, so an explicit failure wins over the mode. I am keeping it separate from TokenMode because the failure carries data and stays until reset. The "no answer" row can still use Stall.